An exchange client's last error is available only as a ready-made string. That forces callers such as account sync and the enforcer to glue Russian prefixes onto it. Errors should instead be kept as structured messages, with an id and values, so the client's own reason can be stored and shown or translated later. Clients that only keep plain text must keep working.

Right now the `ExchangeClient` interface exposes `lastError()` only as an optional string. `AccountSync::start` then builds "Подключение не удалось: " + text, and the enforcer appends its reason to a Russian sentence. The board and journal are moving to `Message` values, so the client needs a way to hand over its error as data and not as finished prose. I'm adding a virtual `lastErrorMessage()` with a default body rather than a pure virtual. That way every existing adapter keeps compiling: by default it reads `lastError()` and wraps the text with `plainText`, or returns nullopt when there is no error. Adapters that keep real message data can override it later.

The edge cases are an absent error and an empty one. Account sync still checks `lastError()` for emptiness before asking for the message. The enforcer reads only `lastErrorMessage()`, once, and derives the text from it, because a later look-up can clear the error. The header needs the message catalogue include. A test should pin that a client overriding only `lastError()` yields a plain-text `Message` with the same text, and nullopt when there is no error.